The test suite does not build or pass on Windows. The file I/O tests include <unistd.h> unconditionally. Some tests also depend on POSIX file modes, owners and symlinks, which Windows does not have. The Windows build should compile these tests. It should keep running the ones that mean something there, such as the byte-reading tests, so that Windows CI covers the shared file code.

This test file includes <unistd.h> and defines a modeOf helper near the top. The helper calls ::stat and masks st_mode with 07777. The ReplaceFileBytes tests use it to check that permission bits survive a replace. They also cover things that are refused, such as read-only files, and a directory named folder.ini. All of this assumes POSIX semantics, and the header alone stops the file from compiling under MSVC.

I plan to guard the include with #ifndef _WIN32. I will move modeOf down so it sits inside a single _WIN32-excluded block, together with the ReplaceFileBytes tests, which covers everything from KeepsPermissionBits through RefusesWhatItMustNotReplace. The ReadFileBytes tests stay outside the block and still run on both platforms. I could write Windows equivalents using ACLs or read-only attributes, but those tests would check different behaviour. For now I prefer to skip them honestly. The other test files need the same treatment. The host path tests get a Windows identity case, the listing fixture needs a non-symlink file on Windows, and the missing-folder test should stop asserting the POSIX error text. The Windows sort comparator also needs a look: it has to order names the same way as the other platforms, so the listing tests agree.